When a texture archive has a bad directory entry, the error messages talk about "the struct size" and "its struct". Those are internal terms and mean nothing to a user. The messages should say plainly what is wrong in everyday words: the file is cut short or damaged, or a texture's data block is too small. That way people can act on them.

In TTXDArchive::ReadDirectory each texture entry is checked three ways. StructEnd plus 12 must not pass the file size. StructEnd must be at least Pos plus 112 or 116, depending on Depth. When there is pixel data, DataOffset plus D must not pass StructEnd. Each failure calls Corrupt with Which followed by a reason. The reasons say "struct size", "struct" and "pixel data runs past its struct", which describe the format's layout and not the problem. The sound and IMG code is being reworded the same way, so this file should follow.

I'll keep the checks and their order exactly as they are and only change the wording. I'll call the struct a "data block". The first case should say the block runs past the end of the file because the file is cut short or damaged. The second should say the block is too small to hold a texture. The third should say the pixels run past the end of the data block. Which already names the entry, so the reason should read as its continuation. Any test that matches the old text will need the new wording.